The editor snapshot overwrites an existing PNG without asking, while the WAV output refuses to replace a file unless --force is given. The snapshot should follow the same rule: never replace an existing file without --force, and never replace a folder, device, FIFO, socket or a link's target. It should still write the whole image or nothing at all.

Today writePngFile checks that the parent folder exists. It then writes the PNG into a juce::TemporaryFile and calls overwriteTargetFileWithTemporary, so whatever sits at the target path is replaced without a word. The replace-or-not rule is missing here, and the write-then-swap logic is being moved to one shared place with the WAV path: writeWavFile goes away and writeWav now writes to any OutputStream. I'll include OutputFile.h and describe the PNG as a NewFile whose write callback runs juce::PNGImageFormat().writeImageToStream on the stream it is handed. I'll then call putInPlace with force, so the PNG gets the same checks and error text as the other outputs. The missing-folder check and the stream-status check probably now live in that helper, but I still need to confirm that before dropping them here.

writePngFile gains a force parameter, so its declaration in EditorSnapshot.h changes too. The caller that handles --editor-snapshot needs a look so it passes the parsed --force, and the usage text should list [--force] for the snapshot. Tests should pin down four cases. An existing PNG without --force fails and is left byte-for-byte intact. With --force it is replaced. A folder at the target path is refused even with --force. A target whose parent folder does not exist gives an error and leaves no partial file behind.